The command-line tool's end-of-run report leaves things out. The summary only gives the trace count, the bytes and the failures. It does not say how many folders could not be read, whether the run was stopped with Ctrl+C, or which log file was written. A folder that cannot be read is also never reported as its own error record in JSON mode. The text summary should read like the window's status line, with the same status words and size format. Scripts and people both need to tell a complete run from a partial one.

Right now this file builds the JSON lines for each trace and for the summary. It also holds its own StatusWord table, which maps kFound, kErased, kFilledBlank, kHeld and kFailed to "Find", "Delete", "Fill blank", "Keep locked" and "Unknown". It also has a SizeText that shows bytes as hundredths of a kilobyte with thousands separators, which is why it pulls in cstdio for snprintf. SummaryJson takes four loose values: node, traces, bytes and failed. Nothing here can describe an unreadable folder, a stop, or a log file, and there is no plain-text summary at all.

The status words and the size format are not really CLI concerns. The window shows the same text, so I want one copy of each. I'm moving StatusWord and SizeText out of this file and including trace/trace_text.h, where I expect to reach both of them. I still need to check that this header provides both under the names I call here, and that the rounding "half away from zero" and the "%02d" hundredths survive the move unchanged. TraceText stays here as a one-liner over StatusWord. With snprintf gone, the cstdio include goes too.

I could just add more parameters to SummaryJson, but it already has four and would grow to seven, including a boolean and an optional string. Instead I'm passing a RunTotals that carries Count, Bytes, Failed, Unreadable, Stopped, LogFileName and StatusText. The same struct then feeds a new SummaryText, so the JSON and text summaries cannot drift apart in what they count. In the JSON, "unreadable" is always present and "stopped" is a real boolean. "log" only appears when LogFileName is not empty, so a run without a log does not emit an empty string. The text form starts with StatusText, then the count and SizeText. It adds "not erased", "folders not readable" and "stopped" only when each applies, so a clean run stays short.

For unreadable folders I'm adding ProblemJson, which takes the path and the RuntimeError. It emits an "error" object with the numeric code from Number(). The message is "cannot read <path>: " followed by Description(), and the bare path goes in its own field. Both strings go through the local Json quoting, so a path with quotes or backslashes stays valid JSON.

In TraceJson I'm casting ValueType and ValueStatus to int before std::to_string. These are probably scoped enums now, or about to be, and the cast keeps "kind" and "status" numeric with the same values as before. That needs a look alongside the type definitions. Callers also have to change. Whatever currently calls SummaryJson with four values must build a RunTotals instead. The header declaring these functions needs the new signatures, and the walk that hits unreadable folders has to emit ProblemJson and bump Unreadable. The other part of this work moves interrupts into the run context and adds a final output-failure status. That is probably where Stopped gets set, so I should confirm the two agree.

Tests should pin down the exact SummaryJson text with the log field present and absent, and with stopped true and false. They should cover SummaryText for a clean run and for one with failures, unreadable folders and a stop all together. ProblemJson needs a test with a path containing a quote. TraceJson should still print the integer kind and status. SizeText rounding at boundaries, including negatives and values that need separators, should get a test wherever that function now lives.